Several RTMP tests each repeat the same dozen lines to check that an ffprobe result carries H.264 video of a given size and frame rate plus 48 kHz stereo AAC audio. When one fails, the report is spread across separate expectations. I want a single shared check whose failure message names every mismatch together with the full probe output.

Right now each test first asserts probe.ok, then takes probe.first("video") and probe.first("audio") and asserts both are non-null. It then runs separate EXPECT_EQs on codec_name, width, height and avg_frame_rate for video, and codec_name, sample_rate and channels for audio. Only the size and rate differ between call sites: 360x640 in the mux test, 320x240 in the fixture test, and per-row values in the vertical stream test. That much copying makes drift likely, and a failure shows scattered lines with only some of the context. I'll add a helper next to probe_stream that returns a ::testing::AssertionResult, so the header now needs gtest.

A helper made of ASSERT macros would have to return void and gives a worse failure site. An AssertionResult used inside EXPECT_TRUE reports at the caller and carries one message. That message collects every problem: ffprobe failed, missing video or audio, wrong video parameters, wrong audio parameters. Unless ffprobe failed, it then appends describe(). One thing changes: a failed check no longer aborts the test, so the later StreamStat checks still run. Tests should cover a matching probe, a failed probe, and each missing or mismatched stream.